On every start, the launcher writes a default into each missing value of both its settings and data registry keys. It should do this only on the first start on a machine, when nothing of its own is in the registry yet. After that, a value someone deletes should stay gone and not come back as a default on the next launch. The first-start test should start from a true first-run state.

Today MainWindow::Load calls CreateMissingSettings(registry_) unconditionally before ApplySettings. So every launch writes defaults for all values of both keys, not only the first one. The test matches that behaviour: it empties the values of kSettingKeyW and kDataKeyW but leaves both keys in place, which does not look like a machine that never ran the launcher. The obvious check, whether the settings key exists, does not work. The single-instance check runs before the window and has already created that key. The data key is the better signal, since every start reads from it. So the filling becomes conditional on registry_.KeyExists(kSettingsRoot, kDataKey) being false. I still need to confirm that KeyExists exists on the registry wrapper, or add it.

The test should delete both keys entirely. RegDeleteTreeW clears subkeys and values, and RegDeleteKeyW removes the key itself. The fixture's snapshots restore both keys afterwards. The helper DeleteAllValues then has no callers and can go. The test still has to show that a first start creates DATA and stores every default. A separate check is probably worth adding: with the data key present, a missing value is not filled back in.